The GUI tests depend on sleeping for fixed times. They call a bare qWaitForWindowExposed with no timeout, and after a window resize or zoom change they sleep for 50 ms, hoping the resizes and layouts have reached every widget by then. On a slow or busy machine that guess can be too short, and the test fails. On a fast machine it wastes time. The tests should wait until the pending work is actually delivered. Any wait should have a bound long enough that it only trips on a real hang.

In the first-minutes tests, the zoom pop-up check waits for the pop-up list's window to be exposed using qWaitForWindowExposed with its default timeout. The smallest-window test resizes the window, then calls QTest::qWait(50) and assumes the resize and the layout passes it triggered have finished. After setZoomFactor it does the same 50 ms sleep before checking the viewport against CRDWindowController::Minimum_Canvas_Viewport. Those checks then depend on timing: nothing guarantees the posted resize and layout events have been delivered within 50 ms.

The fix is to drain the queue instead of sleeping. I use test_support::Deliver_Pending_Events from support/Pending_Events.h and wrap it in ASSERT_TRUE, which treats a failure to settle as a test failure; after setZoomFactor it also stops the test from going on to check stale geometry, though inside the resize lambda it only returns from the lambda. The resize lambda calls it, and so does the code after setZoomFactor. The exposure wait gets test_support::kDeadlock_Guard_Ms as its timeout. That is a bound meant to catch a hang, not a guess at how long the window takes to appear. I considered simply raising the sleep to something larger. That would still be a guess, and it would make every run slower.

The other GUI tests are moving the same way. Some use Deliver_Pending_Events, some use Paint_Pending where paints are counted, and their exposure waits get the same guard. The tests should still check what they checked before: the minimum width holds, and the viewport stays at least Minimum_Canvas_Viewport after the zoom. They should now pass regardless of machine load.